When an archive is unpacked into a folder that already holds a file of the same name, and that file is a hard link whose other name lies outside the folder, the unpacked bytes probably go into the shared file. The file outside the target then changes too. What is wanted instead: the unpacked entry replaces only the name inside the target, and the outside name keeps its bytes. If the entry is refused part way, the old file stays as it was and no leftover file from the job remains. This must hold for plain entries, entries in subfolders and solid items.

The unpacker probably writes each entry by opening the target path for writing and truncating it. A hard link is the same file under two names, so truncating and writing through one name changes what the other name reads. Nothing in the path itself tells the two cases apart. Any check on the name alone misses it, because the name really is inside the target folder.

One option is to delete the existing name and then create a new file. That breaks the link, but if decoding fails half way, the user's old file is already gone. I would rather decode into a fresh file in the same folder and move it over the name only once the entry has decoded fully. On failure, that file is removed and the old name is left untouched. The same write path has to cover plain entries, entries in subfolders and items inside a solid container. Those probably share a sink, but I still need to check that each one goes through it.

The test needs an entry that fails to decode. To build one, the archive builder's encoding step has to be reachable on its own. I will pull it out of Entry into a helper that returns the encoded stream, and have Entry call that helper. The test can then encode 5000 bytes of 'x', cut that stream down to its first 10 bytes and store it with RawEntry, stating a length of 10, so the entry header is valid but the data is not.

The test puts "keep" in outside/secret.txt and hard-links it under dest/. It creates the parent folders by making the path as a directory and then removing the leaf. It expects PACK_DONE for the entry, entry-in-folder and solid cases, and PACK_BAD_ENTRY for the cut stream. In every case outside/ must still read "keep". The whole dest tree must equal the expected tree exactly, so a stray temporary file fails the test. In the refused case dest/a.txt must still read "keep", which proves the old name survives.